The program can now be given a table of coefficients by species and decay stage (the batch's --coefficients option), but its refusals do not know about that file. Several problems go unworded or are worded wrongly. One is a table that is missing, unreadable, a folder or too large. Another is a species listed twice at the same stage. A third is a tally whose pieces have no row in the table. Each of these should get its own message in Russian for the window and in English for the batch, name the file the fault lies in, and say which species and stages are missing.

The refusal wording file maps each RefusalKind to its words through the `rows` table, with an optional `When` condition chosen by `applies`. The first matching row wins. For file-level kinds such as file_missing or file_too_large, the rows that follow speak of a "data file" in the window, and the batch says "cannot open {input} {file}". Here `{input}` is resolved from the field: the species-map field gives "species map", a line gives "lines file", a stratum gives "strata file", and anything else gives "inventory file". A coefficients table would currently be called an inventory file, which is wrong. The table's own refusals, coefficient_repeated and coefficients_missing, have no rows at all, and the `{table}` placeholder does not exist.

The settings code now wraps the species map and the lines file, but not the coefficients table, in a helper that sets `refusal.field` for open failures. Reading the table through that helper with InventoryField::coefficient_species would let a refusal say "this came from the table". So I add a `When::table_file` condition that tests exactly that field. I put rows for it ahead of the generic file rows, because the first match decides. The window gets its own sentences: "Таблица коэффициентов «{file}» не найдена." and siblings for unreadable, folder, and too large. The batch's slot in those rows stays null, since the batch already phrases these through `{input}`. I add `coefficients_words` so that `{input}` says "coefficients table" when the field is coefficient_species. file_not_regular gets no table-specific row. I think its generic wording with `{input}` still fits, but that deserves a look.

Place text is the other gap. `place` currently overrides the row's role only for area_ha, which points at the strata file. The table's columns are coefficient_species, coefficient_stage, density, reduction and carbon_share. A field_not_valid on a density cell should be placed in the coefficients file, not the inventory. Stacking more ternaries would get unreadable, so I pull the mapping into `role_of_field`, a switch that returns FileRole::coefficients for those five fields, strata for area_ha, and the row's role otherwise. The column names for those fields, for example "(density)", presumably need entries elsewhere in the naming tables. The Words test that checks every kind and name in each language will catch any that are missing.

For coefficient_repeated I give the row `.role = FileRole::coefficients`, and it says that the species at `{stage}` already appears on `{other_line}`. coefficients_missing belongs to the tally, not the table: its `file` is the inventory, and `table` names the table. So that row takes no coefficients role. It gets three texts because the batch form puts the table bare ("the coefficients table k.csv has no row…") while the window's English quotes it. `{table}` just returns `r.table`. `found` already carries the comma-separated "code stage" list, so nothing has to be built here.

One edge case: a refusal with field coefficient_species that is not a file-level kind, such as a bad species cell. `table_file` would match it, but only the file-level kinds have table_file rows. So a field_not_valid row is not affected unless some row tests that condition, and none does.

Tests should pin the exact English. That covers "k.csv, line 5: the species \"Pl\" at stage 4 is listed already on line 2", the coefficients_missing batch sentence with "At 4, C 2", and a density field_not_valid placed as "k.csv, line 4, column \"Density\" (density)". An end-to-end batch run should show that a piece without a row fails with "has no row for these species and stages: H 3". The coverage test over every kind and reader in each language should also stay green with the new kinds.